Several behaviours of the main window and its window services have no tests, so a regression would slip by. While a run is going, the progress window must be shown without being modal: the main window and the level combo stay usable, and only Start and Close are disabled. The source-folder browser should offer only file-system folders, with no edit box. The real message boxes (warning, information, error, and the end report whose details appear in a task dialog) need checks on their captions and texts and that OK closes them. The hour-glass cursor must appear and go away.

The run test already watches each message-processing pass for a state where the progress window is visible, Start and Close are disabled, and the window reports Running. That proves the buttons are locked, but it would still pass if the progress window were modal and disabled the whole main window. I want the same condition to also require that the main window itself and cboLevel are enabled. Then a switch to a modal progress dialog fails the test, which matches the intent: the window stays usable except for Start and Close. A short comment on that condition will say so.

For the folder browser, the Watch hook already catches the dialog as it opens and records whether OK is enabled, which item is selected, and the dialog's bounds. I add one more field to DialogSeen, filled by looking for an "Edit" child with FindWindowExW. FolderDialogOpensOnTheFieldsFolder then expects it to be absent. That pins one of the browse flags: no edit box. The field defaults to true, so a hook that never runs cannot make the check pass.

The larger gap is that nothing exercises Win32PlatformUi for real. The other tests probably go through a fake UI, which has members like onProcessMessages and waitCursor. A real message box blocks inside ShowMessage, so the test needs something that runs during that modal loop. I use a thread timer set with SetTimer and no window, firing every 100 ms. Its callback enumerates the thread's windows, picks the visible one of class #32770, records its caption and the text of each child, counts it, and posts WM_COMMAND IDOK. Once it has seen a box it kills itself. A plain C callback cannot capture anything, so the state goes through a global pointer that is set before each box and cleared after.

The cases cover the three kinds through ShowMessage, each with its caption: Warning, Information, and the application's title for Error. A fourth case goes through ShowMessageWithDetails with a list of failed databases. For each case I expect exactly one box and the exact caption. For the plain boxes I also expect the message text among the child texts. The task dialog draws its text itself instead of using static controls, so there I only check the caption and that the box came up and closed on OK. That is a deliberate limit, noted in a comment, and better than a text check that would be fragile. The fixture's form is shown and set as owner so the boxes have a real parent.

The hour-glass part calls SetWaitCursor(true) and checks win32::WaitCursorShown. It then sends WM_SETCURSOR to the form for the client area and expects TRUE back, meaning the window handled the message. It also expects GetCursor to equal the system cursor with id 32514, the wait cursor. After SetWaitCursor(false), the flag must be cleared and the cursor must be the one with id 32512, the arrow. I still need to check that WaitCursorShown is reachable from the test and that the form's WM_SETCURSOR handling consults it. If not, those pieces have to change alongside.

One edge case is the timer firing before the box is visible. The callback skips invisible windows and keeps the timer running, so it just tries again on the next tick. Another is a stray #32770 window from an earlier test, but the folder dialog tests close theirs, so only the current box should be found.